When a file named "results" sits where the result directory should go, the run stops with an error naming it. By that point, though, it has already created the run log ZAZNAM_BEHU.TXT. A run that is refused should leave nothing behind, so this check has to happen before anything is written.

In TORIM, check_run_input runs right after IDENT, and its comment promises that every value and file name is checked before anything is opened for writing. The next step, though, is rt::open(unit::RUNLOG, "ZAZNAM_BEHU.TXT"), which comes before make_result_directory. So when make_result_directory finds a file in the way and exits with status 2, the run log already exists. The cleanest fix is to move the log open to just after make_result_directory. The other option would be to fold the directory check into check_run_input and leave the order alone. I prefer the move, because the log has nothing to record before make_result_directory anyway, and the first log call comes after make_result_directory. I should still check that nothing between IDENT and make_result_directory writes to RUNLOG. Probably nothing does.

In the existing VehicleResultDirectory test, the case where an existing directory is used as-is still has to pass. For the blocked case, the test should keep its current checks, status 2 and "results" named on stderr. It should also assert that ZAZNAM_BEHU.TXT does not exist afterwards, and the test comment should say the error is found before anything is written.